The resource lookup test for the installed bundle is longer than it needs to be. Its check that a build tree keeps its data folder beside the executable builds a whole second temporary tree, with its own bundle and a duplicate playlist file, at the end of the test. That repeats setup already in place at the top. The tests should be tidier and one layout should show every place a resource can be found. Lookup behaviour and coverage must stay exactly as they are.

The test already builds one root with an executable path at bin/vorn, a share/vorn data folder holding vorn-vimeo-playlist.json, and a file placed directly in bin. It then checks that a bundle from foldersFor(exe, nullptr) finds the data folder copy and the loose build-tree file. Near the end, a separate TempDir named tree creates build/share/vorn with its own playlist copy and its own bundle. It exists only to prove that a data folder next to the executable is searched. That is a second fixture for a case the first root could cover.

I plan to create bin/share/vorn in the same root and put a resource there under a name that exists nowhere else, beside.json. Then I check it through the bundle the test already builds. I am not reusing the playlist name on purpose. With share/vorn and bin/share/vorn both present, an identical name would quietly test which folder wins, and the old test never pinned that. A distinct name keeps each expectation about a single place. The comment moves with it and is widened to say that a build tree keeps its data folder beside the executable, or the file itself.

The other expectations stay unchanged: the missing xml extension, the overridden data folder, the folder that merely carries a resource's name, and the bundle around the test binary's own location. The create_directories call for bin becomes one for bin/share/vorn, which still creates bin for the loose file. The test should still pin three lookups from one root: installed data folder, data folder beside the executable, and file beside the executable. The other test files are getting the same kind of trimming of helpers and duplicated setup.